The program has no options sheet with Japanese text. Users need a detailed settings dialog ("詳細設定") that can tell them when the settings file cannot be saved, and that a folder-watch change applies only after a restart. After OK, it should list each hot key that was stored but cannot work, with its action, its key combination and a plain reason. Without this, a failed hot key goes unnoticed.

This header of inline constexpr Japanese strings holds the error texts, such as kOutOfMemory and kSettingsFileUnreadable, and the file names beside the executable. It has nothing for an options sheet. The sheet needs a caption and a message for when saving fails, which pairs with the existing unreadable message. It also needs a note that a watched-folder change waits for a restart, probably because the watcher is only set up at startup. For hot keys I want one label per action for keys 1 to 5, in the order the hot key page uses. The dialog code can then index the array by hot key number rather than keeping its own copies. A report after OK also needs a heading saying the settings were saved, plus one reason per failure: another program owns the key, the system keeps it for switching screens, the key is missing on this keyboard, or a generic failure.

Keeping every user-visible string here matches the file's pattern and keeps translation in one place. The dialog code still has to map each registration failure to one of these reasons and build the report lines. A test should check that kHotKeyActions has exactly five entries in page order. It should also check that a hot key which fails to register produces one report line with the right reason, and that the settings are still saved.